Double-clicking a bid or ask price in a quote table does nothing for trading today. The frame also has no way to open the trade settings sheet "Velmar交易师设置" through the trade bar. A bid double click should open an order ticket to sell at that price, and an ask double click a ticket to buy. An option row should instead offer a quote request. This speeds up order entry from the quote tables.

The frame's view of the trade bar, ITradeBarWindow, can only open an empty order ticket for the active page's contract. It has no entry that takes a price from a quote table. There is also nothing the frame can call to bring up the settings sheet. The bar itself, CTradeBar, is gaining QuickOrderFromQuote, ForQuote and OpenSettings(caption). So the frame-side interface needs matching virtuals with empty default bodies, which keeps other implementers building. The quote virtual takes the 10-byte row key as a raw BYTE pointer, so the header now needs WinTypes.h.

Quote tables should not hold the trade bar themselves. They get a free function, QuickOrderFromQuote, with flag defaulting to 0. It routes the call to the frame's trade bar. It does nothing when there is no trade bar, when double clicks are switched off (33181), or when the row is no futures contract. Checking these in one place is simpler than putting the checks in every quote table. The side convention needs to be pinned in the comments, because it is easy to invert: 1 is the bid, meaning a sell at it, and 0 is the ask, a buy. Tests should cover the bid and ask sides and an option row with flag 0 versus set. They should also cover the no-bar case and the setting turned off.